When a file operation fails because the destination already exists, is a folder, or is not a regular file, the caller only gets a generic I/O error. The specific outcome should be reported so callers and users can tell refused destinations apart from genuine I/O failures.

Right now IoFailure turns every FileError into Outcome::IoError and passes along the path and error code. The Outcome enum already has DestinationExists, DestinationIsFolder and DestinationNotFile, and CheckDestination already returns DestinationIsFolder for a folder. But when the write or open step throws, the reason is lost. That happens, for example, when the file appears after the check, or an exclusive create hits an existing file. I will inspect the error code and map it. std::errc::file_exists becomes DestinationExists, std::errc::is_a_directory becomes DestinationIsFolder, and our own Errc::NotRegularFile becomes DestinationNotFile. Anything else stays IoError.

The code is still returned in every case, so no diagnostic is lost. I compare it against error conditions rather than raw values. That depends on Errc having a proper error-category or condition setup, which I still need to check. I also have to update the header comment. Tests should cover each of the three codes, plus an unrelated code such as permission denied, which must still give IoError with path and code preserved.